Several test fixtures each set up a scratch folder under the system temp directory themselves, using mkdtemp with a name pattern, an ASSERT on the result, and remove_all in TearDown. The code is copied from fixture to fixture with small differences, for example a guard on an empty path in one of them. I want this done in one shared place, so that every fixture creates and cleans up its folder the same way.

Right now SimSessionFile's SetUp builds a "qx7sim-XXXXXX" pattern under temp_directory_path and calls ::mkdtemp, which is why stdlib.h is included. It asserts the result is not null, stores the result in folder_, and TearDown calls remove_all. The same block appears in the operation log, config file, config check, sim edit/save/watch and root-only helper fixtures, each with its own prefix. I'll add a shared test-support RAII helper, constructed with the prefix, that creates the folder and removes it on destruction. Each fixture then holds one as temp_ and keeps folder_ (dir_ in the root-only fixture) as a const reference to temp_.path(), so the test bodies and helpers like Entries() don't change.

Member order matters here. temp_ has to be declared before the reference so that it is already constructed when folder_ binds to it. Because it is a member, it is destroyed after any custom TearDown has run. That is fine for the watcher fixture, which resets its watcher and session first. In the root-only fixture the folder is now created even when the test skips, which looks harmless. The existing tests should keep passing, and that is enough coverage.